Two gaps let a stale or damaged dictionary index be used. Freshness relies on the data file's modification time only. A same-size edit whose modification time was set back, or a copy that kept an old time, therefore looks unchanged. The fit check also confirms only that each record's headword kind is a valid value. A wrong kind in a record outside the every-16th sample goes unnoticed. Both cases should lead to a rebuild. An index the program wrote itself, or already found to fit this data's size and change time, should load without repeating the fit check.

Today `changedNs` reads only `st_mtim`, and that time can be set back freely. I will take the later of the modification time and the status change time. Every write, and every setting of the modification time, moves the status change time to the present. That time cannot serve for the kept index file, though: a rename or copy also moves it, so a stale kept file would look freshly written. So `FileChangedNs` changes meaning and gains a companion, `FileWrittenNs`, which returns the modification time alone. `FileDataSource` has to record both. Its constructor stops taking the time, and `open` fills in `m_changedNs` and `m_writtenNs` from the descriptor. The freshness check probably needs a look so that it pairs the data's changed time with the kept file's written time.

In `CheckEdictRecords`, `firstSlashAt` takes a shortcut: a `memchr` for "/" plus a lead-byte test, and only otherwise the full `scanEdictKey`. The headword kind is only passed through `validKind`; it is compared with the line's own headword just for every `kSampleStep`-th record and the last. Sampling more often would still leave gaps. Instead I will walk every key with `scanEdictKey`. Its `slash` replaces the shortcut, and its `headEnd` gives the headword. I classify that with `jtext::ClassifyTextKind` and reject a mismatch with its own message. The full rebuild of sampled records stays as a cross-check. Walking every key costs more than the `memchr` shortcut. To offset that, a stored checksum of an index known to fit this data's size and change time lets a later load skip the fit check entirely. That logic lives elsewhere.

The tests should pin down a few things. A kind bit flipped from kanji to kanji-kana in record 17 or later, which is unsampled, must cause a rebuild. With the stored checksum, reversed data of the same size and change time is accepted unchecked. A different change time forces a check, a rebuild and a new checksum. Clearing the checksum leads to a check that passes and stores it again.